When the plugin window is open and nothing on the panel is moving, because the needle has settled and no state is changing, the panel still wakes every 16 ms. That makes the host's process wake some 60 times a second for nothing, which costs CPU and battery on an idle session. The panel should drop to a slow check for changes while it is at rest, about ten times a second. It should return to full-rate animation as soon as anything needs redrawing, and the visible behaviour should stay the same.

Today timerCallback runs at tickMs (16 ms) the whole time the panel is shown. The only slow path is the dormant one: when the window cannot be seen, sleep() switches to dormantLookMs. Between those two states nothing distinguishes a panel that is animating from one that is settled and idle. tick(now) runs every 16 ms whether or not it produces anything. Every redraw request goes through repaintUnits, which calls repaint only for a non-empty rectangle, so that function is where I can tell whether a tick did any work.

My plan is to count the repaints asked for in repaintUnits and compare the count before and after tick. After a run of quiet ticks (quietTicksBeforeRest, 30, about half a second at 16 ms) the panel goes into a resting state and the timer moves to restLookMs, 100 ms. Once resting, any tick that asks for a repaint brings the 16 ms tick back through a small resumeTicking helper, and wake() uses that helper too. I prefer this to having the needle ballistics and fades each report whether they are settled. A counter sees every cause of a redraw without my having to list them, and a cause I forget cannot freeze the animation.

There are some edge cases. The visibility look counts ticks (ticksSinceLook against ticksPerLook). At 100 ms, 16 ticks would stretch it to 1.6 s, so while resting it uses restLooksPerLook, 4, to keep it to 0.4 s. Outside input comes through refresh(). If refresh asks for a repaint while the panel is resting, I resume at once, so that whatever follows moves at full rate from its first frame and does not wait up to 100 ms. Both sleep() and wake() clear resting and quietTicks, so coming back from dormancy always starts at the fast rate. The first resting tick can still pick up a change made meanwhile, because tick runs with lastTickSeconds carried forward. I expect the elapsed-time step to handle the longer gap, but that still needs a check in tick.

The header needs the new members (resting, quietTicks, repaintsAsked) and the resumeTicking declaration. I also want isResting and tickIntervalMs exposed so a test can observe the state. A test should show that after about half a second with no change the panel reports resting and an interval of 100. A refresh that changes something, or a moving needle, should bring the interval back to 16. Going dormant and then waking should leave the panel not resting.